After ordering a memory format, the read buttons in the memory window come back as soon as any USB device change finds the unit still listed, even before the unit has dropped off to format. They should come back only once the unit has actually disconnected and then reconnected.

Today `btFormatMemoryClick` sets `FormatOrdered` and disables the read buttons. `TMainForm::HidCtlEnumerate` calls `DeviceConnected` every time it matches the unit by name during enumeration, and that re-enables the buttons whenever the flag is set. Any device-change event that happens before the unit leaves, such as another HID device being plugged in, finds the unit still present. That clears the flag and re-enables the reads while the format is still running. A single boolean can't tell "still here" apart from "came back".

I'll replace the flag with a small state: waiting for removal, then waiting for return. I'll drive it once per device change, after `Enumerate()` finishes in `HidCtlDeviceChange`, and have it check `Main.HasCurrentDevice()`. A callback from inside the enumeration loop only fires when the unit is present, so it could never see the removal. This approach also relies on `CurrentDevice` being cleared before re-enumeration, which I still need to confirm. I'll also rename the handler to `deviceChangeDone`. A test should feed a sequence of device changes: present (no change), absent, then present (buttons enabled).